When another history takes a node out of the document, this undo history forgets the step that names it, and with it every older undo step and every later redo step. Most of what goes has nothing to do with the departed node, so the user loses a lot of history for no reason. Only the steps that would act on what the forgotten step left should go; the rest should stay undoable and redoable. The saved marker must stay correct: the document as it is still counts as saved or not, and a saved position the forgetting makes unreachable is never matched again.

Today a ForgetPlan is just two counts, undoCount and redoCount, each a prefix taken from the far end of its sequence. PlanDepartedSteps and PlanDepartedStepsOn find a departing group and raise the count to the end of that group. So one bad record near the top of the undo stack drags every older record out with it. Forget then erases that prefix, and if the undo stack ends up empty it resets savedState_ to 0 or to ~0 depending on whether we were saved. A count can't say "this group goes, that older one stays", so the plan has to become a set of indices per sequence. The header will carry it as two std::set<size_t> with Takes and equality, which the fixed-point loops need to notice when nothing more was added.

Which farther groups still have to go? A farther record undone or redone without the departing one would act on what that one left. I'll model what a record touches. That is the node it changes (or every node it names, when it reports no changed node), plus every ancestor of the nodes it names. Walking each sequence from its near end, every taken record adds to this touch. Any kept record that changes a node in the reached set, or names a node at or below a changed one, pulls its whole group in, and that group's records then join the touch. A record naming no node meets everything, to be on the careful side. AddTouching runs inside both planning loops, so that groups it pulls in get their held subtrees looked at again. The loop ends when the plan stops changing.

Editors may hand in a plan made before they dropped their work, so it can name indices that are gone now. A helper rounds that seed to whole groups and ignores indices past the end. ForgetGroups and ForgetGroupsNaming keep their old prefix meaning by filling the sets from 0 up to the counts they already compute. NameReach, HoldsTop and PlanDepartedStepsOn's walk over released held nodes switch from comparing against counts to asking Takes. The symbol view's AbandonCreation and the history gate's merge with the editors' plans have to follow the new type too.

The saved state is the subtle part. Removing from the middle means a group that goes stays done (or stays undone), so a kept record farther than the nearest removed one now leads to a document no position had before. I'll give each Entry a doc id beside its state. AddUndo sets both to the new state, and Undo and Redo carry both across. Forget gives every kept record below the farthest removed index a fresh doc from ++nextState_. The nearest remaining undo record, if it was moved, gets the current state instead, since undoing down to it still matches the document as it is. A new baseState_ becomes the current state when the undo stack empties, and a fresh number otherwise. Clear and Abandon reset it to 0. CurrentState probably needs to read doc and baseState_; that still needs a check. Forget no longer touches savedState_.

Edge cases: a plan that takes only redo records leaves baseState_ alone. A saved position below the removed step must never read as saved again. Saving right below the newest step, when that step goes, must not read as saved either, because that step stays done.

Tests should pin the existing departed test's new counts: two undo and one redo kept, since {b} touches nothing {c} touches, and then one undo with no redo. They should also cover a table of cases for where the save was and which step departs, checking IsAtSavedState now and after each Undo and Redo.